When a segmented (HLS) stream is downloaded and then converted, the job does its work in two passes. It waits for the whole download, then converts the finished files from scratch. For long streams, that leaves a long wait after the download ends before the job finishes. The wanted outcome is that, when the converter tool is ready, the job ends soon after the download does. Converting must still work as before if that quicker path cannot be used.

Right now `startDownload` builds an `HlsPlan` from the clip and hands it to `HlsDownloadWorker`. Conversion only happens after `downloadFinished`, when the full download is passed to the conversion run. The conversion run can now give back one feed per track through `convertBeside(tracks, milliseconds)`, so it can convert while the download arrives. It returns nothing when it can't do that, and if the beside conversion falls short, `start()` still converts the finished download. On the controller side I only need to ask for feeds when `m_tool == ToolState::Ready`, put them in `plan.feeds`, and pass the track count and the stream length. I take the length from the first track's `media.seconds`, rounded to milliseconds with `std::llround`, which means including `<cmath>`. This assumes `plan.tracks` is non-empty at that point, and I should check that.

I also have to reset `m_worker` before building the new worker. Otherwise a previous job's worker could still hold pipes or files while the new feeds start. When a download is cancelled or fails, `abandonBeside()` has to stop the side conversion, because no conversion end follows it. A successful download continues into `start()` as it does today. Tests should check three things: feeds are requested only when the tool is ready, cancel and failure call `abandonBeside`, and a download that arrives whole still reaches conversion.